File dialogs always start in the documents folder at the beginning of each run, even though the user picked files somewhere else last time. The folder of the last chosen file should be remembered across runs in the settings, so the next run's dialogs open there. This saves re-navigating every session.

Today the settings module reads and writes only the Data and Comnd keys. The dialogs toolkit keeps the folder of the last chosen file in memory for the current run only, so every new run starts from documents or home. I'll give the settings ini a Files section with a LastFolder key. LoadSettings hands the stored value to SetFileDialogLastDir. SaveSettings writes it, but only when a folder has actually been chosen, so an empty value never overwrites a good stored one. ClearSettings forgets it too. For that the toolkit needs a getter, FileDialogLastDir. The header comments should describe the new section.

I keep the folder in the toolkit's existing variable rather than in a separate settings global, so ExecuteFileDialog needs no other change. A stored folder that no longer exists should fall back to documents; the header comment for FileDialogStartDir says "when it still exists", but I still need to check that FileDialogStartDir really does this. The round-trip test should create a folder whose name has Cyrillic letters and an apostrophe, and set it as the last folder. After save and clear, FileDialogStartDir must differ from it, and after load it must equal it.